Walking large directory trees spends noticeable time on per-file overhead: each file's extension is checked against the wanted list, and each path is decoded and concatenated. Matching files should be found and reported faster, with the same results, because big walks are common.

Right now the DirectoryWalk constructor converts the extensions to native strings and sorts m_extensions. Then walk() runs std::binary_search with a string_view comparator for every file with a non-empty extension. Each reported path is built as prefix plus pathFromNative(f), which decodes every name and allocates an intermediate string. I want a hash lookup instead. The cheapest form is an unordered_set of string_views pointing into m_extensions, so the extracted string_view can be looked up with no temporary std::string. The catch is that the views dangle if the object is copied, because the copy's set would point into the original's vector. So I delete the copy constructor and copy assignment, and I need to check whether any caller copies a DirectoryWalk. Move operations are probably suppressed by the declared copy members; that is worth confirming.

For paths, most names are ASCII, so a joinPath helper can build prefix plus name in a single allocation by widening each byte. Non-ASCII names still go through pathFromNative. Tests should cover duplicate extensions, an empty extension list, files with no extension, and that a non-ASCII file name comes out identical to the previous decoding.